Large logging tracks are slow: every append or save walks the whole table, and each row carries a full-width record even when the track has only a few columns. Appending rows and saving should cost about as much on a huge track as on a small one.

Today MwdTable stores a QList<MwdRecord>, and save() hands the entire list to MwdDatabaseTrack::saveRecords. So every append pays for the whole table. The table is also never known to be in sort order, so each change probably means checking or sorting everything again. My plan is to store the rows densely through LoggingRows, holding only the table's columns. I will keep a list of the rows that are new or modified, so save() sends only those, sorted into row order as the file expects. I will also track m_inOrder as rows arrive. Because of this, records() can no longer return a reference to a list, so I am replacing it with rows(), value(), flags() and a copyOfRecords() for small tables and for checks.

That change breaks the test helpers that iterate table.records(). They need to use copyOfRecords(). I also have to hold the copy in a local variable before handing begin() and end() to std::all_of. Two calls to copyOfRecords() would return two separate temporaries, and an iterator from one cannot be paired with an iterator from the other. The existing assertions should keep their meaning. After appending, every kept row has an id above 0, and the database holds the expected count. A new test should check that LoggingRows round-trips ids, brIds, flags, values and comments across block boundaries, using LoggingRows::BlockRows.